The concurrency tests for personnel plans set up declarations that cannot go through the flow they are meant to stress. A declaration now has to be submitted before it can be accepted, and the window may legitimately say a form is "locked". The tests should file their plans as submitted and flag only real database lock contention, so they keep checking number and register uniqueness under concurrent use.

The test setup opens w_vorant_rsjh, clicks pb_16 for a new plan and saves with pb_5, leaving the unit's state unset. The acceptance test seeds rs_w00034_com rows through a SQL script with only pkid, company_num and sb_date. With declarations now carrying a state, probably read through the record's gate, which lock_forms uses to lock the forms and label the write buttons, such plans are likely not eligible for acceptance. So I type "1" into dw_3's state column before saving, and I add state 1 to the seeded inserts, as the shared fixtures elsewhere do. The concern is that the tests fail for the wrong reason, not because of the numbering logic they exist to check.

The per-clerk check that state_text() contains no "locked" is now too broad. The status text may mention a locked button or form as ordinary UI wording, and that would read as a failure. Narrowing the match to "database is locked" keeps what the check is for, catching SQLite contention surfacing to the clerk, without false alarms. The assertions that no two clerks share a person number or register number stay the same and should still pass on every backend parameter.